Opening artwork currently reads whatever path it is given through a stream. A FIFO hangs the application, a device such as /dev/zero never ends, and a huge file exhausts memory. Reading SVG artwork should accept only regular files of bounded size. Anything else should fail at once with a clear "FILE: message" error.

Today ReadSvgFile opens the path with an std::ifstream and slurps it through istreambuf_iterators. Besides the errors ReadSvgText throws, it throws SvgError only when the open fails or the stream goes bad. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks in open, a device link streams forever, and a multi-gigabyte file is buffered whole. The header should state the limit and the new failures, so I declare a constant of 512 MiB (std::size_t{512} << 20, hence <cstddef>). I also extend the comment: "FILE: message" for a file that cannot be read, is not regular, or is too large.

In the implementation I would rather not hand-roll stat checks here. A shared ReadRegularFile helper, given the limit and a "512 MiB" label for the message, returns an error string. ReadSvgFile then prefixes that string with the path. Tests should cover a FIFO, a /dev/zero link, a folder, and an oversized file. Each must fail promptly with the path-prefixed message.